The corpus test and the rows test each carry their own copy of the "disassemble our bytes, reassemble with the cross assembler, compare" check, and the two copies report failures differently. Make both tests share one check that reports every failure mode as readable text.

Today CrossAssemblerGivesTheSameBytes disassembles the memory image with oracle::disassemble, rejects any ".long" entry, reassembles with oracle::reassemblable and oracle::assemble, and walks the bytes. On a mismatch it reports only the last instruction at or before the offset. The rows test does the same work but prints a window of nearby instructions with both byte pairs. It also checks that the disassembly is not empty, which the corpus test never does. That near-window reads theirs.bytes[d.offset + 1] without a bound check, so an instruction at the very end can index past the buffer.

I'm moving the whole sequence into a single oracle function that returns an empty string on success and a message otherwise. The cases are: nothing disassembled, undecodable at an offset, an error from the cross assembler, sizes differ, or bytes differ along with the near window. A string result lets both tests use EXPECT_EQ(..., ""), so gtest shows the message directly and I avoid threading ASSERT macros through a helper. I'm bounding the second byte read and printing 0 past the end. The corpus test now picks up the empty check and the richer context. I want a test to pin down that a clean corpus yields "".